When spectral clustering finds no usable group count, it fails with a generic runtime error, even when the real cause is that every leading eigenvalue sits essentially at 1. In that case the graph has fallen apart into more pieces than the group counts tried. Users get no hint of this and no idea what to change. That case should produce an input error that says what happened and suggests a fix.

At present, `chain_from` calls `choose_groups`. When `result.chosen` comes back 0, it throws a `std::runtime_error` saying that no group count from 2 to `largest` has eigenvalues that stand apart with a quality that is a number. That message is also what users see when the graph is nearly disconnected into more than `largest` components. In that case all computed eigenvalues are within `settings.near_one` of 1, so no gap can stand out. This is really a problem with the input or the settings, not an internal failure. Before the generic throw, I check whether the last, smallest eigenvalue satisfies 1 − value ≤ `near_one`. If it does, every leading value is near 1, and I throw `input_error`. The message gives the eigenvalue count, the threshold and `largest`, and suggests allowing more groups or a larger neighbour count. I build it with an ostringstream, which needs `<sstream>`.

The generic error stays for the other zero cases. This depends on the eigenvalues being sorted in descending order, which I should confirm. The unused `largest_eigengap` helper is being dropped at the same time, so any callers or tests that use it need a look. A test should feed in a graph with more disconnected pieces than `largest` and expect `input_error` with this message. A second test should check that a case where the eigenvalues are not near 1 still raises the runtime error.